On an upright trackbar, position 0 sits at the top, but the arrow keys, Page Up/Down and the mouse wheel move the handle against the direction they point. Pressing Up or turning the wheel forward pushes the handle down. Every keyboard and wheel gesture should move the handle the way it points, so the operator is not confused.

TTrackbarView sets the QSlider to vertical for an upright trackbar. It also calls setInvertedAppearance(t.Upright()), so position 0 is drawn at the top. That flips only the drawing. Qt's key and wheel handling still treats Up, Page Up and wheel forward as a step towards the slider's maximum. On a vertical slider that normally means towards the top, but with the appearance inverted the maximum sits at the bottom, so those gestures now move the handle downward. Calling setInvertedControls with the same Upright() condition makes the keys and wheel match the drawing again. The lying slider gets false for both, so it keeps its current behaviour. I'll extend the comment to explain why both calls are needed.

A test should build one lying and one upright trackbar. On each it should send the key pointing towards Max, the key pointing towards Min, Page Up, Page Down, and wheel steps in both directions. It should then check that the picture variable each element writes rises or falls to match.